The search layout test that checks a run's progress bar is flaky. It samples the bar's position while pumping messages and only asserts a position above zero if the run is still going when it looks. On a fast or busy machine the run can finish first, so the check never happens and the assertion is skipped. A sleep-driven loop also makes the test slow and timing-dependent. The test should prove every time that the bar receives real progress during a run, staying within 1 to 1000, however the worker's reports and the run's end are batched.

Right now the test starts a run and then loops up to 2000 times. Each pass calls app().processMessages(), reads form->SearchProgressBar()->position(), and sleeps a millisecond, stopping once the position is nonzero or the run ends. Only if SearchRunning() is still true afterwards does it require the position to be above zero. Once the run has ended the bar is destroyed, and SearchProgressBar() returns nullptr. The loop keeps the last value it read, so when the run wins the race the meaningful check is skipped quietly. Polling only sees the state between pumps. Several PBM_SETPOS messages handled in one processMessages call collapse into whatever the bar shows at the moment of reading.

So I want to capture positions as the bar receives them rather than sample them. Subclassing the bar's window with SetWindowSubclass right after it is created, and pushing each PBM_SETPOS wParam into a vector, records every position no matter how messages are batched or when the bar is torn down. The callback removes itself on WM_NCDESTROY, so nothing is left dangling when the bar goes away at the end of the run. The vector lives on the test's stack and outlives the bar, because WaitForRun() returns only after the run is over. Probing position() more often would still race, and a hook on the form would be less direct.

This depends on an ordering guarantee, which the test comment will state. The worker's last progress report has to be delivered before the run's end is posted, so the final PBM_SETPOS reaches the bar before it is destroyed. If that ordering does not hold in the synchronisation code, the assertion on positions.back() would be right to fail. That part probably needs a look. The subclass also has to go in before the help and status checks that pump messages, so early reports are not missed. This needs windows.h and commctrl.h, and probably comctl32 linkage in the test build.

After WaitForRun(), the test should require that at least one position was recorded. It should also require that the last one is above zero and no more than 1000, the bar's max. After that the existing checks still confirm the bar is gone and the status bar is back to its normal panels and size grip.